In getGP, the per-row scan that finds each row's cheapest entry, how often it occurs and where it first occurs is a hot spot. Its branchy loop runs in full over every row, but most rows have nothing as cheap as the thread's current cheapest. Balancing should get faster on large tables while producing exactly the same results, including tie counts and the first-occurrence index.

Today each row of the inner loop runs one combined pass over row[from..to). It tracks least, count and at with data-dependent branches: a new minimum resets the count, and an equal value increments it. Then it calls note whenever count > 0. Those branches probably keep the compiler from vectorizing the loop, and the loop does full bookkeeping even for rows that note will ignore. I want to split the work. First comes a pure min reduction, built with the same O3 and target_clones treatment as addTableTerms, so it can vectorize. Only when the range is non-empty and least does not exceed mine.min do I take a second pass that counts the entries equal to least and records the first index. That pass gives the same first-occurrence at and count as before.

Edge cases: an empty range makes leastOf return the int64 max. The old code skipped it because count stayed 0, so I skip explicitly on from == to. The skip for least > mine.min assumes note has no effect when given a cost above mine.min. I need to check note to confirm that, including the equal-to-min case, which must still reach it. A test should compare results against the previous behaviour on rows with ties, a minimum at the first and last positions, and empty ranges.